A reply head that contains a byte 0xFF is read wrongly today. The HTTP library's head reader treats that byte as the end of its input: the byte is dropped and, when a line break follows, the head ends right there. The reply can then be taken as a whole answer with a truncated or garbled head. This can happen in a field, at the very start of the reply, or in an interim head. Such a reply should count as a cut reply and the connection should be dropped. A 0xFF in the body after the head is still ordinary data and must be returned unchanged.

SocketWatch learns about each read through noteRead(asked, received). It records the end of the connection, whether any bytes came, and a running count received_ that is checked against the reply limit. It never sees the bytes themselves. So nothing above the socket can tell that a 0xFF passed through, and the head reader's quiet loss of that byte cannot be seen. The fix is to let noteRead look at the bytes. Both socket impls, the plain WatchedSocketImpl and the secure one, already hold the buffer they just filled, so they can pass it in. The watch then only needs the offset of the first 0xFF since begin or forgetEnd, stored as a count of bytes read before it. I use a UINT64_MAX sentinel for "none" and reset it everywhere received_ is reset.

A plain "saw a 0xFF" flag would be wrong. The socket reads ahead, so one read can bring the head plus body bytes, and a 0xFF in the body is legitimate. The check therefore takes how many bytes are still unread in the buffer and asks whether the first 0xFF lies before them: beforeFF_ + unread < received_. If the first 0xFF sits in the buffered tail beyond the head, it does not count. Only the first 0xFF is recorded, which is enough because any earlier one is what matters. The memchr is bounded by received, not asked, and a read of 0 returns early without touching bytes.

The Watched session still needs a look, to call byteFFBefore after a head is parsed and to throw CutReplyException when it returns true. I also need to confirm that forgetEnd runs between an interim head and the final head. Tests should cover 0xFF before a field's line break, inside a field, as the first byte, and in an interim head, all of which are refused. They should also check that 0xFF bytes in a body after an interim head come back intact.